Collecting content from a page's body is slow on large pages. For each listed element, the collector asks for its inner text, both to decide whether a leaf holds text and to record unknown elements in the skipped trace. Each request walks that element's subtree again, so big or deeply nested pages repeat a lot of work. Collection should produce the same results and the same trace without re-reading subtrees.

Right now `All` returns a flat vector of `Descendant` entries. `PageCollector::takes` then calls `innerText` on leaf elements and `nodeValue` on text nodes, and unknown kinds go through `appendInnerText` into `skipped`. Every one of these calls re-runs `appendText` over the subtree, so nested content is read once for each ancestor that is asked about. `collect` already visits every text node outside opaque elements in document order. I can have it build the root's inner text as one UTF-8 string and record where each entry starts and ends in it. An element's inner text then becomes one contiguous slice of that string. So `All` will return a struct holding the entries and the text, and the text queries will move onto that struct.

Opaque elements need care. Their text stays out of their parent's text, so they get no slice and fall back to reading the tree. CDATA and wordless text nodes still add to the string even though they are not listed as entries. The callers in `PageCollector` and the test that reads `All` need updating. A test should check that the slice equals `innerText` for every entry, opaque ones included.